The project decodes UTF-8 by hand in at least two places, and the copies have drifted. The cell-text decoder rejects encoded surrogates, but the per-character splitter accepts them. The two should apply identical rules for malformed, truncated, overlong, out-of-range and surrogate sequences. Each caller keeps its own response to bad input: failing outright, or emitting a marker and moving on.

`appendDecodedCellText` reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte leads. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, values above 0x10FFFF, and D800–DFFF. `charactersOf` does the same work inline, but without the surrogate check, so the same bytes can be valid in one place and invalid in the other. Fixing the checks in each copy separately would leave room for them to drift again. Instead I am moving both onto one reader, `text::readUtf8`, which takes the remaining view and returns a value and a length, with length zero meaning invalid.

Each caller keeps its own policy. The cell decoder returns false when the length is zero, and otherwise writes surrogate pairs from 0x10000 upward. `charactersOf` pushes `kNotUtf8` and advances by one byte. Taking `utf8.substr(i)` on a string_view is cheap. If the shared reader rejects surrogates the way the cell decoder did, `charactersOf` now reports them as `kNotUtf8`. That is a visible change and needs a look at its callers. Tests should cover truncated tails, stray continuation bytes, overlongs such as C0 80 and E0 80 80, F4 90 and above, encoded surrogates, and four-byte characters becoming pairs. Both functions should agree on every one of these cases.